When a run fails partway, the map inspector leaves a half-finished result. The annotated picture may already be on disk when the rotated one cannot be written. The unknown-grey warning is printed before we know whether the run will succeed. Option values of NaN or infinity, a huge minimum region area, or a cell size in metres that becomes enormous in pixels get past the checks or blow up later, and the exit code depends on where it breaks. A run should produce either every requested file plus the report, or nothing and one clear error with the documented exit code.

Right now `run` prints `warnAboutUnknownGrey` to stderr straight after the map loads, before any step has run. `writePictures` then calls `writePng` for the annotated picture and afterwards for the rotated one. The report goes to stdout last. If the second write throws, the first file already exists and the user has seen a warning for a run that failed. The cell size limit is checked only after `options.cellSizePx` is computed, with `>= 65536.0`, and that comparison lets a NaN through. `minRegionAreaPx` is `llround` of the area in m² divided by the squared resolution, with no upper bound. Exceptions are sorted into exit codes by a chain of catch clauses in `main`, which no test can reach.

My plan is to build every output in memory first. Each picture is encoded to PNG bytes and paired with its path in a list. The report text is formatted next. Only then is everything handed to a helper in `outputs.hpp` that writes all of it or none of it, probably through temporary files that are renamed at the end. After that come the unknown-grey warning and the report on stdout, so a failed write leaves no files, prints no report and prints no warning. I could keep `writePictures` and delete files when something goes wrong, but cleanup after the fact is fragile. Separating encoding from writing is simpler. One side effect: the "annotated_png" and "rotated_png" timings will measure drawing and encoding, not disk I/O.

The warning becomes a function that returns a string, placed next to the report code. It counts in integers and warns only when `10 * count > total`, so exactly a tenth does not warn. A string can also be tested directly. `run` adds the "quorvane_map_inspect: warning: " prefix.

`cellSizeInPixels` now does the whole check. It floors the value given in pixels, or converts metres and rounds with a minimum of 1, then throws `BadOption` unless the result is `<= 65535.0`. Written as a negated `<=`, the check also rejects a NaN, and an infinity from a tiny resolution. The old `return fail(...)` in `run` is removed. For the region area, any value above the map's pixel count removes nothing extra, so I clamp it to `size.area() + 1` as a double before casting. A huge value then cannot overflow the cast or make the skeleton's cleaning frame larger than the map. The option parser also needs a finiteness validator on every floating option, checked before the range checks, because NaN passes every range comparison.

`main` collapses to a single `catch (...)` that passes `std::current_exception()` to `classifyFailure`. That function maps `MapError`, `BadOption`, the output write error, `cv::Exception` and anything else to their codes, and it can be tested on its own. The old `PictureWriteError` probably gives way to an output write error that covers all files. Its header and its other users still need a look.

Tests should pin down several things. The warning threshold at exactly a tenth versus one more cell, and the wording for both causes, free_thresh above 0.196 and the alpha channel. A million-pixel minimum area must give the same cleaning frame and skeleton as one just above the area of the free cells' bounding box. "nan", "-nan", "inf", "-inf" and "1e999" must be rejected for every floating option. Each exception type must map to its documented exit code. An unwritable second path must leave the first file absent, which a scratch directory makes easy to test.